A line in the TfrmReloj constructor that sizes the device-info grid's name column runs past the project's line-length limit. It should be reformatted to fit, alongside the other formatting tidy-ups in this pass, with no change in behaviour: the grid must size exactly as it does today.

In the TfrmReloj constructor, the width of the key column of vleDevInfo is computed in a single statement. It takes the larger of the width the column reaches after resizeColumnToContents and AnchoParaLetra applied to the grid's font metrics with a designed width of 160. That line is longer than the rest of the file allows, and it looks like the formatter's column limit is what flags it. The same pass also touches a wrapped lambda and an include order elsewhere. I only want to break the line after the assignment, so the qMax call sits on a continuation line and the expression stays untouched.

Breaking inside the qMax arguments, or adding a helper variable for the font-based width, would also fit the limit. But the plain break after the equals sign is probably what the formatter produces on its own, so the next formatting run won't undo it. Nothing that depends on this line changes. anchoNombres still feeds setColumnWidth and AnchoMinimoParaColumnas in the same way. Since behaviour doesn't change, there is nothing new for a test to pin down. A clean build and an unchanged width for the devinfo columns are enough.